Converting a Starlark value to JSON can hang or exhaust memory. A value that shares one list, dict or string in many places, or that holds itself, can be small on the heap but expand into an enormous tree. The conversion should refuse such values with a clear error before building anything. A value that holds itself should still fail with the usual nesting-limit message.

Today json_from_starlark hands the value straight to from_value. That walk follows every reference, so a list that holds the same big list a thousand times, or a list nested in a chain of doublings, gets copied out in full. A self-holding value is only stopped by the depth limit. Another caller already guards against this. check_result_size has a private SizeWalk that measures the expanded size with memoization, counting 16 bytes per value plus string bytes. It only walks lists and dicts, and it reports a cycle as "too large" without telling a cycle apart from a big value.

I'll move that walk into the conversion unit and expose it as an expansion(v, limit) query. It will distinguish a value that holds itself from one that is too large, and it will also walk tuples through sequence_items. A shared helper builds the error text, so both callers say the same thing. json_from_starlark gives the nesting text for a value that holds itself, because that is what from_value would eventually report anyway. It gives the new text for a value above kMaxHeapBytes. check_result_size keeps refusing both cases. Tests should pin down:
- a heavily shared value, including one reached through tuples, gets the too-large text;
- a self-holding list gets the nesting text;
- a value just under the limit still converts.